When the game reads one of its files and a named pipe or device sits at that path, the read can hang waiting on it, or the game reads something that is not a file. Every read should open only regular files, return at once, and treat anything else as a missing file. Writes should behave as they do now.

Today GameApp::OpenFile hands the resolved path straight to fopen in both read paths: the "rb" loose-file fallback after the archives, and the general ResolvePath branch. A FIFO with no writer makes that open block, and a device opens as if it were data. The archive code and the sound lookup use bare fopen and open too. Whole-file reads and the keep/compare helpers already guard against this with a non-blocking open, an fstat check for a regular file, and then clearing O_NONBLOCK. I'll move that logic into shared os functions, OpenForReading and a stream version, so every reader goes through the same check. This is better than copying OpenRegular into each place.

In OpenFile I only reroute pure read modes: the mode starts with 'r' and has no '+'. "r+" and append modes still need fopen's normal behavior, and the write branch stays as it is. A refused path returns null, just like a missing file, so callers need no change. ReadFileWithin must still map ENODEV and ENXIO to kNotAFile. Tests should show that a FIFO at a game path returns null right away, and that regular files and "r+" opens still work.